In the mountain creation dialog, a key shorter than eight characters typed in the key box never takes effect. The box then shows one number while the preview, and any mountain made with Add or OK, uses another. When the user leaves the box, picks a key from the list, presses Add or presses OK, the key on screen should become the key in use. Text that is not a number should put the current key back.

Today the key box reacts to typing through Combo_CLEChange on textEdited and through an event filter on its line edit. A key is taken at once only when it reaches eight characters. A shorter number stays as text and never reaches parametres.cle. The radio buttons only set mode, so choosing Add builds from whatever key was in use before. I don't want to take the key on every keystroke: the preview would redraw for each partial number, and the key should stay unchanged while the box is still being typed in.

So I'll add one validation step, run at the moments the user is clearly done. These are editingFinished on the line edit, activated on the combo, the Add radio button and done(1) for OK. For Add the key must be taken before mode is set, so the new mountain comes from it. Validation parses with model::convertir_entier_ligne. If that fails, it writes the current key back without firing signals. If the key is unchanged, it returns so nothing is redrawn. Otherwise it stores the key and calls afficher_page. It also sets texte_cle_libre back to 1 so the text follows the record again. The header needs the slot and the done override. A test should check that the key stays the same while typing and that each of these triggers takes it, including reverting for text that is not a number.